The record structs for weapons, gloves, staves, armour and items each carry their own copy of the name, the description, the "sold in shop" flag and the price/sort key. They all derive from InventoryRecord, but that base holds only the id. So code that works on any inventory entry, such as shop listings or inventory sorting, cannot read these common fields without branching on the concrete type. Make these shared fields reachable through the base record. Also let the skill pointers in these records refer to skills that can be modified.

Right now InventoryRecord has only `id`. WeaponRecord, GloveRecord, StaffRecord, ArmorRecord and ItemRecord each declare `name`, `description`, `listed` and `sortKey` themselves. The base comment already says the base holds what weapons, armour and items share, and that an InventoryEntry knows which record type it holds. Even so, anything generic has to cast to the right subtype just to get a name or a price. I am moving those four fields into InventoryRecord. I am documenting there that a non-zero `listed` means the entry is sold in the shop, and that `sortKey` doubles as the shop price. AccessoryRecord does not derive from InventoryRecord, so it keeps its own fields and needs no change.

I am also dropping `const` from the SkillRecord pointers: weapon and armour `skill`, glove `skill` and `tripleSkill`, and staff `spellSkills`. Some caller probably needs to go from an equipment record to a mutable skill. The alternative would be a const_cast at each call site, and I prefer to state it in the type. I still need to check whether any loader assigns from a const source, because that would now fail to compile.

Field order inside each record changes, because the shared members now come first in the base subobject. I have to look for any code that relies on layout: aggregate initialisation with braces, memcpy, or offset-based table parsing. A loader that fills columns by name is unaffected. Positional initialisers would silently shift. I should also check for code that reads these fields through the subtype and shadows them. There should be none left. A test should load one record of each of the five kinds and confirm that name, description, listed and sortKey read the same through an InventoryRecord reference as they did before.